When the simulated frame has its echo-refusal fault enabled, it silently drops a valid echo probe. Tests and observers cannot tell a refused probe from a datagram that never arrived or was not a probe. The simulator should report refused echoes, as it already does for answered ones.

In handleDatagram, a datagram counts as a probe only if it came in on m_udp, has a length of two plus kEchoText, has a first byte equal to that length, a zero second byte, and text after the first two bytes equal to kEchoText. The current code folds the probe check and the refuseEcho fault into one condition. So a valid probe under the fault falls through exactly like garbage, with nothing emitted. That is the gap. A test that turns on refuseEcho has no positive signal that the probe arrived and was deliberately ignored. It can only wait and see nothing.

I'll split the condition. Non-probes return early. A refused probe emits a new echoRefused(from) signal and returns without writing. Otherwise the datagram is echoed back and echoAnswered is emitted as before. The signal also has to be declared next to echoAnswered in the class header. A test should check three things: under refuseEcho, a valid probe emits echoRefused and no reply goes out; a malformed datagram emits neither signal; and without the fault, echoAnswered still fires.